Decoding a large pipeline snapshot, whether on its own, as a resolver snapshot, or as the field resolvers of a catalog snapshot, cannot be cancelled today. Once it starts, it runs to the end. For a big body that can mean seconds of reading an index, and most of it is spent in the values map. Callers that shut down or drop a load have to wait for it. They want to pass a stop request into these decoders and get back a distinct "stopped" error soon after. A stopped read must never come back as a complete record.

Today decode_pipeline_body reads the composite index (bk-tree, trigram, phonetic, initialism, then the alias index with its own term map, bk-tree, trigram and more). After that, inside derive_while_reading, read_values_and_settings loops over every value, reading a folded text and a string list and assigning them into pipeline.values. None of these functions take anything a caller could use to interrupt them. The only way out is an error in the bytes or the end of the body. The values map is by far the longest part; I estimate about a second per million values. Each other index structure takes a few tenths of a second.

I want a std::stop_token threaded through decode_pipeline_body, read_composite_index, read_alias_index and read_values_and_settings. It also goes through the callers: decode_pipeline_snapshot, decode_resolver_snapshot, decode_field_resolver and the catalog's decode_field_resolvers and decode_catalog_snapshot. The public declarations get a defaulted empty token, so existing call sites keep compiling and behave as before. A default std::stop_token never reports a stop.

Where to look at the token is the main choice. Checking inside every structure reader, such as read_bk_tree or read_trigram_index, would spread the token into codecs shared with other paths and would add little. So I check between structures in the composite and alias readers, which keeps the delay to roughly one structure's read time. The values loop is the exception, because one pass through it can take seconds. There I check every VALUES_PER_STOP_CHECK values (1 << 16, so 65,536). Checking each iteration would put an atomic load in a million-iteration loop for no real gain. With i % 65536 == 0 the first check lands at i == 0, so a stop that was already requested exits before any value is read. A small helper, stopped(), builds the std::unexpected(CoreError::stopped()) so the many early returns stay short. The header comment on decode_pipeline_body should state this bound: stop between two index structures or within 65,536 values.

There are a few edge cases. A stop that comes in after the last check inside the body must not let a finished record through, so decode_pipeline_snapshot checks once more just before it returns. In decode_resolver_snapshot, when the versioned read fails it falls back to reading the bare body. A Stopped error must not trigger that fallback, or the stop would turn into a second full read, or into a misleading parse error from the bare reader. So it returns the Stopped error directly. decode_field_resolvers checks before each blob so that catalogs with many resolvers stop between records as well. On failure nothing read so far is kept; returning early from the body reader drops the partial pipeline just as a parse error does. The values loop runs inside the derive_while_reading callback, and I probably need to confirm that an early return there leaves nothing running behind it.

The catalog layer converts core errors with CatalogError::from_core. I need to check that it carries the Stopped kind through instead of folding it into a generic corruption error.

Tests should pin down several things. A token that is already stopped yields a Stopped error from decode_pipeline_body, decode_pipeline_snapshot, decode_resolver_snapshot, and from the catalog decoders after conversion. decode_resolver_snapshot does not fall back to the bare reader when it is stopped. A default token still decodes the same bytes to the same result. Ideally, a test requests the stop from another thread during a large values map and sees the read end with Stopped rather than with a record.